In the dashboard's details table, the period column stretches to fill the space left over. In a narrow window, and especially in German, where dates like "14. Dezember 2025" are long, it shrinks and cuts the dates off. The column should still fill the spare room. It should never get narrower than its dates, and the table should scroll sideways instead.

Right now loadView puts section 1 of the header in QHeaderView::Stretch mode. Section 0 is fixed at 30, and the figure columns from 2 onward get an interactive width of at least 104 or the heading width plus 28. Stretch only hands section 1 whatever width is left over, with no floor. When the window is narrow, the figures keep their widths and the period column gets squeezed until the dates are elided. I could set a minimum section size on the header, but that applies to every section, not just one column. Instead I'll drop Stretch and attach a small helper, MDFillColumn, to the outline for column 1 with a cap of 1 << 12. It probably sizes the column to the free width, never below the content width, which leaves the horizontal scrollbar to cover the shortfall.

The application controller builds the same table with the same Stretch line, so it gets the same treatment. The German window test should check that the date column's section size is at least sizeHintForColumn for that column. That pins down that no date is cut.